Several tests check things their names do not claim. The OptionsDialogCore test about singular counts and saving the user's choices also tests that nameless device types are never offered. Each test should check only what its name says, so a failure points at one behaviour.

Today this test adds a device type with an empty Name to the FamilySite catalogue, in the Detectors family. It then asserts that StandardDevices() holds four entries before going on to the singular count texts and what gets stored. That size check is about filtering nameless types, not about counting in the singular or saving choices. If filtering broke, this test would fail under a misleading name. I am taking out both the nameless entry and the size assertion, so the test builds the plain FamilySite and goes straight to deselecting Detectors.

The remaining expectations should not depend on the extra entry. The nameless type was never offered, so "1 family selected." and "1 device selected." should come out the same without it. I still need to check that the later store assertions do not rely on it either. Whether nameless types are filtered out deserves its own test. I need to confirm that one exists, and write one if it does not. Other tests are being trimmed the same way.